The command-line tool mangles EDS information texts. In a UTF-8 terminal, `--description "Müller"` reaches the controller's EDS file as the two raw bytes of "ü", so the file shows garbage, and a character Latin-1 cannot hold is written as raw multi-byte junk. The same applies to the node ID, guarding, heartbeat and COM2 timeout texts. These texts should be read in the locale's encoding and reach the windows exactly as if an operator had typed them into the box. Paths must keep their bytes. The usage text should explain this, and also explain the DeviceNet keep-stored behaviour.

Today ParseCliOptions reads every option through the `value` lambda. That lambda turns the argument into a QString with `Latin1` and back with `Bytes`, so each byte survives unchanged. That suits a path, which is just the file system's bytes. It does not suit a text the program hands to a window box, because the logic behind the window treats its text as 8-bit Latin-1. A UTF-8 "ü" therefore arrives as "Ã¼", and "€" arrives as three stray bytes that go straight into the EDS file. The current unit test even asserts the old behaviour: "any byte of a text comes back as given, whatever the locale".

The fix is to convert these texts the way the window's box converts typed input. I decode the argument as the locale's text with QString::fromLocal8Bit, then map each character to Latin-1 and turn anything past 0xFF into one "?". I put this in a helper, TypedText, and add a `typed` lambda next to `value`. The lambda keeps the same `given` check and still returns std::nullopt when the option is absent. I use it for --node, --guarding, --heartbeat, --description, --created-by and --com2-timeout. Everything else stays on `value`: --port and --out are paths, and the list and on/off options are matched against ASCII tables where decoding changes nothing.

I could call QString::toLatin1, but it works on UTF-16 code units. A character outside the Basic Multilingual Plane, such as an emoji, would then become two "?", which does not match one typed character. Walking toUcs4 gives one code point per character, so each one yields exactly one "?". An invalid byte in a UTF-8 locale decodes to a replacement character. That character is above 0xFF, so it also becomes a single "?". That is how "Caf\xE9" turns into "Caf?".

Control characters are deliberately left alone in this step. A tab passes through as a tab, and blanking it is the writers' job. The usage text should say both parts: a character outside Latin-1 becomes ?, and a control character ends up a blank. The header comment on ParseCliOptions also needs to say that node ID, times and EDS texts are read as locale text and converted like the windows' boxes, and that paths stay the bytes given. I also update the Latin1 helper's comment to make clear that it is the path-preserving route.

The usage text needs a DeviceNet paragraph as well, because RunDeviceNet now keeps what is stored. It should say that a connection side or a default that is not given keeps what the controller has stored when it holds a valid configuration. A controller without one gets the page's presets: None, default poll. A stored connection that no list entry can produce is refused, and nothing is written. The old phrase "leave a side empty to keep it" becomes "one side may be empty", and the keep behaviour moves into that paragraph.

For tests, the parse test should feed "M\xC3\xBCller €😀" as the description and expect "M\xFCller ??". It should feed "Caf\xE9\t" as created-by and expect "Caf?\t". A --port containing UTF-8 must come back byte for byte. The end-to-end DeviceNet run should pass UTF-8 text and a tab, then check that the EDS file holds "$ M\xFCller ?" and "$ Created by QA line". Those tests depend on a UTF-8 locale in the test environment, which I still need to confirm.